Today the plot reader assumes every file is at 800 units per inch, so a plot file written at another resolution, such as 1016 units per inch, comes out the wrong size. Such files should be read at their true size, in the system's 800 units per inch, including their "IW" top. A file whose coordinates no longer fit once converted, or that has a resolution of zero or less, should be rejected as a data error.

PlotParser takes every coordinate pair, and the y of the "IW" window, as read. Nothing is scaled, so the extent and the mapped points are only right for 800-unit files. I want the parser to hold a units-per-inch value that stays the same across Open, with 800 as the default. At the point where values come in (TakePair and the "IW" reading), it converts value × 800 / resolution to the nearest unit, with halves rounding away from zero. The product is worked out in 64 bits, so it cannot overflow before the range check. If the result does not fit in int32, or the resolution is 0 or less, that is an Error.

The batch path NextRunPoints copies raw points and skips TakePair. Rather than also scale in there, I will return 0 whenever the resolution is not 800, so those points go one at a time through TakePair. Next() also has to stop ignoring a TakePair result that is not a point and report an error. ScanPlotFile and PlotMapping need the resolution passed in as well. Tests should cover 1016 (4000 units becomes 3150), the IW top, rounding of halves, 800 left unchanged, overflow after conversion, and a resolution of 0.